A graph's kind is a bare integer today, so any int slips in wherever a kind is wanted, and kind switches hide gaps behind a default. Kinds should become a proper type. Files must keep loading and saving exactly as now, including the out-of-range numbers 5..15 that the four bits can hold.

Right now PackAttrCode adds spec.Kind straight into the code, and UnpackAttrCode stores the low four bits (bits & 0xF) back into Kind as a plain int. With GraphKind turning into an enum class and TLineSpec::Kind typed by it, both spots stop compiling. I convert through KindNumber and KindOfNumber, the only ways the header allows between a kind and its number. I do not clamp or reject 5..15 on reading. The header says such a number names no kind but stays in the record as it is, so a save writes it back. Mapping it to None would quietly change a user's file. I note that in a comment right at the unpack.

Other code has to follow: the JSON writer converts through KindNumber, the benchmarks and the tests switch to GraphKind:: names, and kind switches lose their defaults. A test should pin down a round trip of pack and unpack for every kind. It should also cover an odd number such as 7, which must come back unchanged.